Listing the standard styles that support a given size opens each style's info.ini once to check its sizes, then a second time to fetch the description for the row. The file should be read only once per style, and each row should still show the same description as before.

Right now ListStylesForSize opens every candidate info.ini to read SupportSize. Then buildStyleRows resolves the info.ini again for each chosen number and builds a fresh IniFile just to read the Style/Description key. In a large library that doubles the file work for the styles that pass the size check. The fix is to read the description in the same pass that reads SupportSize, keep it in a std::map keyed by the resolved info.ini path, and pass that map into buildStyleRows. Keying by path fits because buildStyleRows resolves the same path through resolveCaseBlind.

I am adding the map as a defaulted parameter, so ListSpecialStyles and any other caller can stay as they are. When the path is not in the map, buildStyleRows falls back to reading the file, so the output is the same either way. The thumbnail and folder checks stay in buildStyleRows. A test should check that the descriptions in the size listing are unchanged. The header also needs to include <map>.